A BACnet object's mnemonic becomes a field in the lines of the EDE export. Today a mnemonic containing ";" or a line break is accepted as it is, and that adds fields or splits a line in the exported file. Such mnemonics should be refused in both the read and write object tables, with an error for the row. Commas, colons and quotes should stay allowed.

The row checks, checkRead and checkWrite, already return a fault pair for bad rows, one pair per table, such as a position out of range. Nothing in them looks at the mnemonic's characters. That is where the fault should go. Refusing the row before it is saved keeps the EDE file well-formed. Escaping on export alone would not be enough for a line break, because a broken line is still broken. The export side probably also needs to quote separators and refuse line breaks as a second guard, but I still need to check that code.

I'll give read rows fault(2, 2061) and write rows fault(1, 2062), matching how each table reports. The characters to catch are ";", "\n" and "\r\n", and a mnemonic that is only ";" must be caught too. The test checks each of these against both tables by switching the data type to "Analog Out". It also pins down that a mnemonic with a comma, a colon and quotes still passes checkRead.